The contact store and sync history calls of the model report failure through optional error out-parameters that callers may pass as null. A failed read then looks exactly like an empty account, a store that cannot be opened looks like nothing to do, and some calls, such as clearing the history or the pre-run account check, give back only a bool or a message string. Every one of these calls should return its value or its error together, so that callers cannot silently drop a failure. The account check should also return a distinct error code when it refuses.

Today the store-access calls all follow one pattern. Examples are getAppleContainersWithError, the contact and group fetches, getValidAppleContainerIDDictWithError and loadExistingAppleContactsWithKeySet. Each takes a std::optional<platform::Error>* that may be null and returns an empty vector, an empty set or false on failure, and a local setError helper fills the pointer only when there is one. Several callers pass nullptr; getAutoSelectedContainer and getAppleSourceInfo both do. Then "no containers" and "could not read containers" are the same thing. syncStore returns nullptr with an optional error. clearSyncHistory and its variants return a bare bool. saveSyncLogRecord returns a bool and uses two out-parameters, one for the error and one for the row id. checkForContactAccountErrorsWithSelectedSyncMode returns a bool and passes its reason back through a string pointer.

The platform layer already has a result type. containersMatchingPredicate returns one, and SyncStore::open can return one too. So I am moving each of these signatures onto platform::Result<T>. The alternative the code suggests is to keep the out-parameters and make them non-null, but that still lets a caller ignore the error and use the empty value. A Result forces each caller to decide. Callers that really want "empty on failure", such as getAutoSelectedContainer, say so with valueOr. The header comment saying error out-parameters may be null goes away, and so do the setError helpers.

Two calls need more than a signature change, because they produce something useful even when they fail. First, updateSelectedContainerWithError resets the selection, the Facebook id, the source record and the account flags before it reads. When the read fails it should still finish the recompute as if there were no containers, then return the error. I document that on the declaration. Second, the group memberships skip any group whose contacts cannot be read, and the rest is still worth recording. getGroupMembershipByPersonWithError therefore returns a LocalGroupMembership value that carries the error it kept. updateGroupMembershipByPersonWithError stores the memberships that were read and still fails. serializeSyncData calls it and records whatever memberships it has.

The account check needs a real error instead of a message string. A container read failure passes through unchanged. The refusal cases are a missing chosen container, no container found in automatic mode, and a read-only chosen container. These get the new code kQuorvaneModelErrorAccountRefused, next to the existing kQuorvaneModelError constants, so a caller can tell "the store failed" apart from "this account must not be synced". saveSyncLogRecord returns the row id as its value, which removes the second out-parameter.

Every caller of these members has to be updated. That includes the sync history code, where serializeSyncData and doFetchSyncHistory now go through the Result from syncStore and from the store's own fetch. It also includes the container code and the test fixtures: selectContainer, saveLocal dereferencing the fetch, and storeHistory asserting on the opened store. Callers in other files, such as the run itself and the UI paths that used the message string, probably need the same treatment, and I still need to check them. I am also documenting that getAppleContactsMatchingPredicate fails when a fetch of identifiers keeps returning a different number of contacts, since that failure now reaches callers.

Tests should pin down several behaviours. A failing container read leaves no selection and returns the store's error. syncStore fails when the folder cannot be opened, and then serializeSyncData and clearSyncHistory fail with that error instead of returning false. The account check returns the refusal code for each of its three cases. saveSyncLogRecord gives back the stored row id. Finally, a group that cannot be read still leaves the other memberships in place while the update reports failure.